Users who read the tablature alongside a song have no way to carry it into other tools. Karaoke players show text events, so it should be possible to turn the shown tablature of the notes inside the marks into a new text track that those players display. This should work from the app menu and from the command-line tool.

The document header declares the crop command as a Can/On pair beside the start and end marks. It has nothing that builds a track from tablature. The view knows how notes are notated, but the document does not. The document has to receive that notation from its caller. That is why the new entry point takes a TabTrackNotation and not a view. The main frame can build one from view_->Tabs(), and the tool can build one from a harmonica choice, all through one method. I include the header that declares the track-building code here.

The guard follows crop's pattern: it needs tracks and no playback. The method refuses with kRefused when the track limit is reached or the user says no. Otherwise it returns the new index so the frame can point the lyrics monitor at that track. A test should check the refusal at kMostTracks, the refusal on a declined prompt, and that only notes starting between beginMark and endMark get events.